Opening a large dictionary is slower than it needs to be. After the records are read, the table makes a separate pass over the whole block to find which records hold bytes that are not Latin-1. Then the first words added right after opening copy an index of millions of entries. The open and the first edits should both be quicker.

Today readWords reserves exactly count offsets and appends each record's start. WordTable::adopt then calls markNotLatin1, which searches the whole block again with Windows1252::findNotLatin1 and rewrites every offset as twice itself plus a flag. That second walk over bytes that were just read is wasted work. Because the vector is reserved to exactly count, the first append after opening has to reallocate, and the C library may copy millions of entries there. So I reserve count + count / 16 and advise large pages over the whole capacity, not just count. I produce the entries while reading, while the bytes are still at hand. I keep notLatin1, the position of the next non-Latin-1 byte from the last search. I search again only when a record starts past it, and I flag a record when that position falls before its end.

There are edge cases. When a search finds nothing, it returns the end of the buffer, so records up to that point are unflagged. Only the record that reaches past that end gets flagged, which costs just slower decoding, and so does a byte found in a record's counts. The search reaches to m_buffer.size() and may cover bytes not yet read into records. The adopt signature and its comment, and the m_storedBytes computation, which must shift entries right by one, both have to change to entries. markNotLatin1 goes away. Tests should pin down that every record's flag matches the bytes between its start and end. They should cover a non-Latin-1 byte in the first record, in the last record, and in none, and check that after adopt, word and description texts decode the same as before.